The decoder rejects array lengths that cannot fit in the remaining bytes, using an estimate of the fewest bytes each element type takes on the wire. No test checks that estimate against what the encoder actually writes. If the estimate runs above the real smallest encoding, valid arrays of that structure are refused. I want the estimate for every service structure to equal the size of its smallest encoding, and the round-trip tests to hold it there. The comment on opening an ExtensionObject should also say plainly what the output value holds after a refusal.

For a structure, `minWireSize<T>` sums the minimum of each field listed in `T::kFields`. Today it gets each field's type by naming an expression, `decltype(T{}.*members)` with `std::remove_cvref_t` around it. That works, but it invents a `T{}` only to ask a type question. It ties the result to how that expression happens to be typed, and it takes a line break mid-template to read. The field type is already spelled out in the pointer-to-member type. I'd rather read it from there with a small trait, `FieldOf<Field Owner::*>`, that gives `Field`. It needs no object of T and no reference stripping, and it still gives the declared field type if a pointer names a member of a base.

The estimate matters because array length checks trust it. The natural check is that a default-constructed structure encodes in its smallest form, so its byte count should equal `minWireSize<T>()`. I'll add that to `expectRoundTripAndCutsRefused`, which every structure already passes through. Then any future field type the estimate handles badly shows up as a mismatch. If a default value (a four-byte node id, say) is not the smallest form, that test will say so. I'd need to look at whether the estimate or the expectation is wrong in that case.

The forward declarations of `encodeField` and `decodeField` sit right where the trait belongs. I think nothing reads them before the definitions. Before I drop them I still need to check that no earlier template relies on them for name lookup, so a build of all the service structures must pass.

The `fromExtensionObject` comment says `value` is left unspecified on failure. That is true but vague. Decoding writes fields as it goes, so after a malformed body or trailing bytes the value can hold part of what was read. I'll state that instead so callers don't assume it is untouched. The only other edit is rewrapping the over-long `make_tuple` line in `ModifySubscriptionResponse`, which changes nothing.